When a message box is open and the user releases a mouse button over another window, for example at the end of a drag that began before the box appeared, the release is thrown away with the rest of that window's input. The platform then still believes the button is held once the box closes. Separately, native window-manager events set aside during the box are re-queued after their message data is gone. Wanted: a button release reaches the platform after the box closes, and stale native events do not.

While `Box::run` waits, any event whose native window is not the box is kept for requeueing only if it is not input and not `SDL_QUIT`. Everything else is dropped. That treats a button release like any other click, but a release is not new input. It closes a press the platform already saw, and losing it leaves a drag hanging. The same filter keeps `SDL_SYSWMEVENT`. Its message points into SDL's own storage, which is probably reused by the time the box is gone, so putting it back hands the pump a dangling message. I am moving the decision into a small `kept_for_later` predicate with a comment explaining each case. It always keeps `SDL_MOUSEBUTTONUP`, otherwise keeps non-input events, and never keeps `SDL_QUIT` or `SDL_SYSWMEVENT`. Presses, motion and keys for other windows are still dropped, so the box stays modal. I am also rewording `run`'s comment to match.

The pump change elsewhere, which leaves room for a recovered press and owed button-ups, fits this, because a requeued button-up must not be dropped by a full ring. A test should pin down two things. A release over another window during the box arrives after it closes. A press or key there does not.